The compact vendor cache is trusted as long as its header and stamp match. If another process cuts it short, something grows it, or a byte in it is damaged, lookups quietly read a broken table and can give wrong vendor names. Such a file should be recognised as damaged and rebuilt from the registries, never used. Cache files in the current format should also be rebuilt, not misread. The registry text files also need to be readable a piece at a time as they stream in, not only from one string already in memory, with exactly the same vendor blocks as today.

Today FromCompact checks the magic, the stamp length, the stamp bytes, and that the data reaches past the stamp by four bytes for the count. It then takes the count and derives entriesAt_ and namesAt_ from it. Nothing ties the rest of the bytes to what Serialize wrote. A file cut short, padded, or with a flipped byte in its entries passes those checks. The only guard left is that an entry whose name falls outside the bytes is not answered, so wrong answers are still possible. The reader elsewhere is moving from a mapping to a private copy because truncation under a mapping can crash the process. A private copy only stops the crash. It still needs a way to tell that the copy is damaged.

I want Serialize to write two 64-bit fields after the stamp: the size of the body and a checksum of it. FromCompact then rejects anything whose length or checksum disagrees, and the caller rebuilds. The checksum only has to catch accidents, not forgery, so a cryptographic hash would be wasted time on every start. I use a cheap mixing loop: seed with the length, then for each 8-byte word xor it in, multiply by 0x9E3779B97F4A7C15, and fold the high bits down with a shift of 29. Any tail bytes are mixed one at a time. Get64 goes through memcpy because the body offset depends on the stamp length and is not aligned. Put64 writes native byte order, like the existing 32-bit helpers, which suits a per-user cache on one machine.

The layout changes, so kMagic becomes "varnock vendors 2". A version-1 file then fails at the magic check and is rebuilt, instead of its count and first entry bytes being read as a size and a checksum.

The order of the checks in FromCompact matters. The first test requires at least countAt plus four bytes, where countAt sits after the stamp and the two 64-bit fields. Because the checks short-circuit, the later Get32 and Get64 reads and the subtraction data.size() − countAt never run on a buffer that is too short. The stored size is compared with everything after the header, so trailing bytes are caught as well as missing ones. The cache reader asks for one byte more than the file's reported size, so a file that grew while being read also shows up as a size mismatch. The header comment should say that a mismatch means the cache is made anew. It should also drop the old promise that only the pages a lookup reads are touched.

For streaming, the state held in the lambda's captures (pending, pendingOui, pendingName and the block list) moves into a small parser object. Line handles one line and Finish flushes a trailing "(hex)" line that never got its "(base 16)" line. ParseVendorBlocks becomes a thin loop over lines so its behaviour stays identical. Finish moves the blocks out, so each parser is used once. The system-side code that builds the registry from the files still needs a look, to feed lines as it reads them.

Tests should check that a Serialize/FromCompact round trip answers lookups. Dropping the last byte, appending a byte, or flipping one body byte must each give nothing. So must a version-1 magic, a different stamp, and data shorter than the header. For the parser, feeding a text line by line must give the same blocks as ParseVendorBlocks, including a final "(hex)" line with no "(base 16)" line after it and text without a trailing newline.